A channel start or stop from the web interface keeps the configuration lock held while the transcoder starts and while the configuration file is written and synced to disk. Meanwhile the supervision loop and the "/status" page wait on that lock, so a slow disk or a slow start stalls them. Saving must stop holding the lock during disk I/O. The file must still get the document exactly as it stood when the change was made, and saves must stay in order. The save's results must not change: 0 with no path, and -1 with errno when nothing may be written or the write fails.

Today `tovuExportConfig` takes the configuration lock, prints `g_jsonConfig` with `cJSON_Print`, drops the lock and then writes the text through `tovuWriteFileAtomic`. That looks lock-free for the write, but only when the caller does not already hold the lock. `tovuCGIChannel` holds a `TovuConfigLock` for the whole request, so the write and sync happen under the lock anyway. When no document is installed, the export runs `tovuExportConfigFromXML` straight into the atomic writer from inside the locked scope, so that path always does its I/O under the lock. The real need is a split the caller controls: change the document and print it under the lock, release, then write.

I split the save into two steps. `tovuPrintConfig` fills a `TovuPrintedConfig` with the path, the text, and a `ready` flag. When nothing is to be written it also records the result and errno the save would have produced. `tovuWritePrintedConfig` takes no lock. It either returns that recorded result, setting errno from the recorded error when the result is nonzero, or writes the text. `tovuExportConfig` becomes these two calls in a row, so existing callers keep their behaviour. I considered an alternative: keep the lambda-based writer and copy the document instead of printing it. I rejected it because printing to a string is the cheapest snapshot, and the older model's export can be captured the same way by running it into an `open_memstream` buffer instead of the target file. The write then hands a plain string to `tovuWriteFileAtomic`, which must accept a path and text; that still needs a look. Because `g_configMutex` is recursive, a caller that already holds the lock can call the print step safely.

The edge cases carry over one by one. An empty path gives result 0 and nothing is written. An untouchable standard file gives -1 with error 0, as the comment says, since no system call failed. A failed `open_memstream` keeps its errno. A stream error or failed `fclose`, and a null from `cJSON_Print`, both report ENOMEM, so an unprintable document leaves the file alone. I keep `setlocale` where it was, in the print step.

In the same file I stop relying on a few outside helpers. I add local `kMaxChannels` and `kDefaultHttpPort` constants. `jsonGetInt` gets an inline `strtol` that clamps to the int range. `tovuImportConfigJSON` gets an inline regular-file check: open with `O_NONBLOCK`, `fstat`, reject anything that is not `S_ISREG`, then clear the nonblocking flag before `fdopen`. These keep the comments' meanings: read base 10 held to int, and never block on a pipe.

Elsewhere, `saveDocument` in the web code becomes a print-then-write pair. Its error message should name the printed path. `tovuCGIChannel` takes the document lock only to check the channel index and, through a small lambda, to set `enable` and print. The transcoder start runs without the lock, so a `TOVU_ERR_BUSY` from a start that raced the loop counts as success when the channel is no longer idle. `g_cgi_mutex` still orders the saves.

A test should show several things. First, a document printed while the caller holds the lock is written from another thread exactly as printed, even after the document has been replaced. Next, an empty path gives 0 and 0. A path inside a missing folder prints fine but fails to write with -1. Finally, with no document the older model's JSON lands in the file and no stray temporary file is left in the folder.